The ODS bench reports only one total time for our open, sort and save of a sheet. That total is not enough to judge the new two-half table reading for ODS. We need to know how the time divides between opening, sorting and saving. We also need a way to run the same bench with tables read on a single thread so the two runs can be compared. Finally, we want confirmation that the check read of the sorted file really did read its table in two halves. Without these, a speedup or slowdown cannot be traced to where it came from.

The bench takes rows and runs as its only arguments. Inside Measure it opens the ODS copy with host::odf::OpenOds, finds the used area of sheet 0, sorts on column 2 with host::SortRows, and saves. It then reports the best wall time, the peak memory and the processor time next to the filter, the repack and LibreOffice. Nothing in that output says which step took the time. Nothing says whether the table read took the split path at all. Now that OdsSheet's scan can take a second half read on its own thread through SplitScan, the open step is the one expected to move, and only per-step times can show that.

I'll take steady_clock stamps around OpenOds, around the sort and around Save. I'll print the three durations on stderr for every run, in seconds, from a small lambda. A plain timer is enough here, and steady_clock avoids jumps in wall time. The stamps sit inside the try, so a run that fails or throws prints no step times. That's fine because such a run already returns 1.

For the comparison, I'll add an optional third argument, "one-thread". When it is given, I'll call host::SetSplitScanMinimum(SIZE_MAX) before anything opens. That raises the size threshold so that no table is ever large enough to split. This keeps the same binary and the same code paths apart from the split. It is better than adding an environment variable or a separate build. SIZE_MAX needs cstdint. The usage comment at the top has to list the new argument.

For the check, I'll print host::SplitScansJoined() at the end. It reports how many second halves were joined, and the check read that opens the sorted file should add 1 when its table was split. The counter is probably global across every open in the process, including the timed runs, so I need to look at whether it is reset or counts only joins that were taken. The comment should describe what the number is meant to show. A test should cover two things. With a table well above the split minimum, the count is nonzero. With "one-thread", it stays zero and the sorted output is still ordered, so the process exits 0.